On a first start, the settings page shows the built-in defaults with a black pure colour. The wall, though, plays whatever its gallery index says, which for a new wall from the template is a stretched background picture. So the settings page, and the settings file it writes, disagree with what is on screen.

There is a second problem. After a project is opened into the work folder, the next Apply overwrites the project's look with the old settings.

The settings should always reflect the wall actually being shown, so that Apply keeps it.

Today loadSettings calls startUserSettings with the current look as defaults. On FirstStart it copies the look's pureColor over the values, so the project keeps a black pure colour. The file, meanwhile, keeps its own first-start colour; the old test expects "#00ff7f" at line 13. Nothing ever reads the work folder's index here. The look therefore comes from defaults and not from the wall. applyWall then saves that look to the settings file and writes it as the new start tag. That is why an opened project's look is lost: the settings still hold the previous wall's look, and Apply pushes it out.

For a first start I want the look the wall shows. That is the index's start tag parsed over the first-start defaults, and it should be written to the settings file. lookFromStartTag now exists for turning a start tag into a WallLook. Paths are resolved against workFolder, and only the wall's own logo/background copies are accepted. loadSettings therefore needs the work folder, which is a signature change every caller must follow; the other call sites still need checking. I would rather not load the index and patch the look after startUserSettings has already written the file, because then the file would record defaults. Instead I pass a callback that startUserSettings can apply to its defaults before writing. It loads a throwaway GalleryIndex from galleryIndexPath(workFolder). With this in place the pureColor special case goes away. An Unreadable result still changes nothing.

For opening a project I add adoptWall. It reloads the index, sets the look from the start tag over the current look, and saves the settings file when one is known. It returns the same "cannot be written" message that applyWall uses, so I pull that text into a shared helper. A small wallBookTitle also reads the index's book title, so callers can show it without a full project.

The tests need to pin down several things. After a first start with an index using a stretched image, line 13 reads "#000000", the mode is Image with position 1, and both the logo and the background point into the work folder. A second load must give the same look. After applying a gradient look and then saving a different one, adoptWall must bring back the project's look, and Apply must reproduce the same start tag. A restarted project must keep the gradient and shareHidden.